When the site tool's runner gives a terminal a tool-error row, the reason text reads wrong. Every reason gets a "not tried:" prefix, even when the terminal was being worked on when memory ran out. The out-of-memory text also doesn't say what state the terminal may be in. Reasons should be accurate and tell the operator what to expect.

Today the toolError callbacks in runOnTargets and discoverCommand wrap whatever reason the runner passes in as "not tried: %1". That fits the case where no thread could be created. It is false for the out-of-memory path. The runner reports that path for an item that was under way, or for one whose work threw bad_alloc. By then the terminal may already have acknowledged something. The prefix belongs with the cause, not with every consumer.

So I make both callbacks pass the reason through unchanged with QString::fromStdString(why). The runner then composes the full text. The thread-creation reason becomes "not tried: no thread could be created (…)", with the shortfall in parentheses. The out-of-memory reason becomes one shared constant, used from both sites in the runner. It says what the terminal acknowledged is unknown and that it enables itself again when its link ends.

The runner test that looks for "not tried: no thread could be created" pins the prefix on that path. A test for the under-way out-of-memory row should probably check that it lacks "not tried".